Every message to the operator goes out as one kind of box, mostly with an empty caption. An SQL failure, a refused moment, a missing meter selection and "settings saved" all look alike, so the operator cannot tell an error from a warning or a plain confirmation. Worse, a logging tick can arrive while such a box is open. The busy writer is then skipped and its records sit in the spool until a later tick. Each notice should carry its severity and keep any caption it has now. An open notice should no longer hold up or skip either log writer.

Right now every report goes through `op.messageBox(text, caption)`, and most callers pass an empty caption. That covers SQL errors in `writeSpooledMoment`, `insertQueuedRecords` and `insertSpooledLists`, the one-time `kRejectedText`, the spool failures, port-open failures and the configuration save. Because a box can be open when a timer tick runs, `DatabaseRecordWriter` and `FileLogWriter` each guard themselves. They return early if `databaseWriterRunning` or `fileWriterRunning` is set, and they set the flag and let a small RAII `Guard` clear it. `catchUpLogging` also skips a writer that is running, saves the outer `sliceStart` and restores it afterwards, since a catch-up could nest inside a slice that is still running. `Logging` also carries `cycleRunning`.

All of that exists only because a box can re-enter the logging code. So I want to fix the operator interface, not keep patching the writers. I'll replace `messageBox` with severity-specific calls: `error`, `warning` and `info`, each taking an optional caption. The test operator then records a notice that carries text, caption and severity. With that in place I'll drop the running flags, the guards and `cycleRunning`, so each writer simply runs when called. The other option, keeping the flags "just in case", means a writer could still be skipped and records could still sit in the spool. It would also keep dead state that readers have to reason about.

I'll pick each severity deliberately. Statement and commit failures are errors, and so are connection and allocation failures in `openSession`, a file that can't be written, and a port that won't open. The rejection notice and a busy spool are warnings, because logging goes on. So are the "no valid meter" prompts, field validation failures in `showFailure` and "no file chosen". The "Current settings saved" text is info. I'll keep existing captions such as `kSpoolNoticeCaption`, `kFailureCaption` and "Comm Port Open Failure". The once-only behaviour of `rejectionShown` and `spoolFailureShown` stays exactly as it is.

Since catch-ups no longer nest, `catchUpLogging` can reset `sliceStart` to a default value after the writers run, instead of restoring an outer one. I still need to check that `sliceDeadline` treats a default `sliceStart` sensibly. I also need to remove the remaining references to `cycleRunning` and the two writer flags elsewhere, and confirm that no operator implementation still relies on a nested modal loop.

For tests, the old `whileBoxOpen` hook that simulated a tick inside a box goes away. In its place, `RecordingOperator` gets a `leaveBoxesOpen` mode that holds notices open, plus `answerBoxes()` to close them. Tests should check that a tick arriving while a notice is open still runs both writers and writes the spooled records rather than leaving them behind. They should also check that each message is recorded with the intended severity and caption, and that the rejection and spool-failure notices still appear only once.